The audio device clears its pipeline and all remembered playback state in two places: when a new pipeline starts and when the device closes. The two copies can drift apart. Both paths should leave the device equally blank, from one definition.

Right now startPipeline begins by dropping the pipeline and clearing the flags and positions: broken_, started_ and atEnd_ go false, length_ goes to -1, lastPos_ to 0 and pendingPos_ to -1. doClose opens with the same dropPipeline and flag resets, and probably lists the rest in the same order. Nothing ties the two lists together. If someone adds a new piece of pipeline state and clears it in only one place, a reopened device could carry a stale length or a pending seek from the last file.

I'll move the sequence into one private reset() and declare it in the header next to dropPipeline, with a short comment that it means no pipeline and nothing known of one. doClose becomes just a call to it, and startPipeline calls it before setting path_. I'm keeping dropPipeline separate because it only tears down the pipeline and does not clear the remembered state. Behaviour should not change, so the existing open and close paths are what any check needs to cover.